Several benchmark sources each carry their own private helper that reads the monotonic clock, with slightly different units and conversions. ToolRun keeps a millisecond variant, and the PTY baseline keeps a nanosecond one. We want one shared way to read monotonic time across the bench code, so timings stay consistent and the duplicated helpers go away.

ToolRun currently defines an anonymous-namespace nowMs() that calls clock_gettime with CLOCK_MONOTONIC. It converts seconds and nanoseconds into a double of milliseconds. The run loop uses it twice: once to schedule nextSample a second ahead, and once per poll iteration to stamp the time as `at`. PtyBaseline has its own monotonicNs() returning qint64 nanoseconds. Both are small copies of the same idea, and keeping them separate invites drift in how each file converts time.

I'll move the clock reads into a shared bench/MonotonicClock.h that exposes both monotonicMs() and monotonicNs(). ToolRun includes it and drops its local helper and the <ctime> include. The millisecond value must keep the same meaning, a double on CLOCK_MONOTONIC, so that the one-second sampling cadence behaves as before. PtyBaseline gets the same treatment. While I'm in PtyBaseline, I'll also hand the raw termios straight to openpty. A test could check that successive monotonicMs() calls never decrease and agree with monotonicNs()/1e6.